The update test rig holds the firmware image in an ordinary vector. Because of that, whole-update tests never use the buffer the real program allocates for images, and they cannot check whether each chunk goes out straight from that buffer or from a per-chunk aligned copy. I want the rig to keep the image the way the program does, optionally at a chosen misalignment. I also want it to record, for every outgoing command, the offset, length and address the data was sent from. Then a test can confirm that aligned chunks avoid the copy.

Right now UseImage moves the vector into image_ and points Config.Image at its data, so the address a chunk leaves from is whatever the vector's allocator returned. The transports are about to send data as it is when it already meets the adapter's mask and copy it only when it does not. That saving only applies if the image sits in the program's own allocation, AllocateImageBuffer. So the rig has to copy the image into that allocation, which means image_ becomes a unique_ptr whose deleter calls free. I add a shift argument so a test can place the image a given number of bytes past the start and force the copy path. Taking the image by const reference is enough because the data is copied anyway. An empty image still leaves Config.Image null while FirmwareSize follows the input. A failed allocation stops at ASSERT_NE, and that is why UseImage returns void.

To see what happened, the pass-through bus wrapper calls NoteOutgoing whenever the direction is out, and SendToManager does so for each request it executes with that direction. For pass-through that means DataIn equals kDataOut, and for ASPI it means SRB_DIR_OUT is set. NoteOutgoing reads the 24-bit offset from CDB bytes 3 to 5, which are WRITE BUFFER's fields, and stores it with the length and the sent address, exposed through Outgoing(). Tests should check that with no shift every chunk's address falls inside the image at its offset, and that with a shift that breaks the mask the addresses lie elsewhere.